Printing a long report, or saving it as PDF, loses the end of the text. At a printer's resolution, Qt's text layout drops everything past some point: at 1200 dpi only about 19,000 of 40,000 lines arrive. Every print road, whether paged printing, plain text pages or PDF export, should put every line on paper once and in order, with the pages numbered through.

Today the paged road sets the printer as the document layout's paint device and sets the page size to the body in device pixels. The zeichne_dokumentseite drawing then translates by whole body heights. The text-page and PDF roads hand the document to QTextEdit::print after setting page margins. At a printer's resolution, Qt's layout loses the end of a long document. At the screen's resolution it holds millions of lines. So I will lay every document out with no paint device, which means screen pixels, and with no document margin. The page size becomes the body divided by the device-to-screen scale, with the height floored to whole pixels. The layout keeps its page breaks in fractions of a pixel, and a fraction that drifts from the one the pages are drawn with builds up until lines are cut. Drawing then scales the painter by the same ratio and steps by the document's own page height. I will declare the new lege_fuer_druck_an here so that every road shares it. Otherwise each road would fix the printer resolution its own way.

The text and PDF roads should stop calling print and go through the paged printer with the configured margins instead. The body also has to end above a footer that reaches into it. A test should print and save a report of far more lines than the limit, for example 150,000, and check that every line appears once, in order, with the pages numbered through.